The dialog tests still find the shared buttons and labels that many dialogs have in common by typing their object names as bare strings, such as "cmdOK", "cmdCancel" and "cmdHelp". The same literals turn up again and again across the test suite. Dialog-specific controls, by contrast, are already reached through named constants on each dialog class. This gap means a misspelled name is only caught when a test runs, and renaming a common part would mean hunting down every copy of the string. The shared dialog parts should be named once and referred to by name everywhere.

In the script-tags dialog test, most dialog callbacks find their widgets in two different ways. Controls that belong to ScriptTagsDialog, such as RunAtServerCheck, SourceBox, LanguageBox and InsertIntoHeadCheck, are looked up through constants on the class. The OK, Help and Cancel buttons are looked up with the raw strings "cmdOK", "cmdHelp" and "cmdCancel". Those buttons probably come from common dialog scaffolding rather than from ScriptTagsDialog, which would explain why the class has no constant for them. Other tests have the same pattern with "cmdNext", "cmdPrevious" and "lblHeading".

My plan is a single shared header, core/DialogParts.h, that exposes a DialogPart namespace. It would hold OkButton, CancelButton, HelpButton, NextButton, PreviousButton and HeadingLabel. I could instead add OkButton and the others to each dialog class, the way its own controls are named. But the buttons are common to many dialogs, so that would copy the same strings into every class. One shared definition matches how the parts are actually used. The constants have to be usable wherever a QString is expected, because one test builds a QStringList from them and another picks one with a ternary. They must also resolve to exactly the old object names; if they did not, child() would no longer find the widgets. Whatever sets those names on the widgets should probably use the same constants too, but that still needs a look.

This test file only needs the new include and the swapped lookups. Its expectations stay the same, for example the "Please select a language." message and the checks that the dialog stays visible. The sibling tests for the clock wizard, jump menu and the XML and sound dialogs get the same substitution. In one of them, the "tbrFile" toolbar string becomes MainToolbars::FileToolbar. The existing tests are the check: if a constant is misnamed, child() fails to find the widget and the test breaks.